The QML test harness cannot yet exercise a real Xtream playlist from start to finish. Tests can make the fake panel serve a catalog, but they cannot script a specific answer for an Xtream action, add the panel's account as the active playlist, or inspect what was stored for movies or series. That leaves the Xtream sync and storage paths without end-to-end test coverage.

Today the Harness object lets a test set panel credentials and generate a catalog through `m_panel.generateCatalog`. It has no way to register that panel as a source in the app state, override individual Xtream responses, or read back database rows. I want three Q_INVOKABLE helpers. The first forwards an action name and body to the panel, converting the QString to UTF-8 bytes, so a test can craft an edge-case `get_series_info` reply. The second builds an `orvane::MediaSource` of type xtream that points at `panelUrl()` with the given credentials, adds it through `m_state->addSource`, waits on the coroutine with `QCoro::waitFor`, then calls `waitIdle()` so the sync has finished before the test asserts. It uses a fixed id, which is fine because each test probably runs against a fresh profile. Adding two accounts in one test would probably collide, so that still needs a look.

The third helper reads the active source id, falling back to an empty string. It asks `m_db` for VOD or series items depending on the kind, blocks on the future, and returns the first row's `toMap()`, or an empty map if nothing is stored. Any kind other than "movie" is treated as series, and I will document that. The tests should pin down that a scripted series-info answer is parsed and persisted, and that the stored fields match what the panel served.